Skipping a large number of bytes with the bit reader is slow: it reads through everything it skips, even when the jump lands far ahead in the file. I want long forward skips to cost about the same as short ones while keeping the bit position and end-of-data reporting exactly as they are now, since demuxing large files depends on this.

Right now skipBytes loops while count is positive. Each pass fails if endOfData_ is set and consumes whatever is left between index_ and validBytes_, so a huge skip pulls every byte through buffer_. I'll add a fast path that seeks instead. It only applies when the reader is byte-aligned (bitsLeft_ == 8), has not hit end of data, has a full buffer (validBytes_ == kBitReaderBufferSize), and the skip reaches more than two buffers past what is buffered. Anything else falls through to the existing loop, so partial bits and short or near-end skips keep their current behaviour.

Since ftello reports the offset just past the buffered bytes, the target is that offset plus the part of count the buffer does not cover. I check it against fstat's size. Going past the end sets endOfData_ and returns false. Otherwise I fseeko, advance position_ by count * 8, refill, and reset index_. A target exactly at the end is accepted and leaves endOfData_ set. Tests should cover position_ and the next byte read after a long skip, an exact-to-end skip, and an overshoot.